When the API password is changed with SystemSet on the APIHash property, the server should keep only a salted hash of the new password rather than the plain value. The new password should take effect immediately, and the old one should be refused straight away, with no restart needed.

The SystemSet handler probably writes the given value straight into the APIHash setting. Password checks, though, compare the incoming password against a salted hash with CheckSaltedHash. So a plain value set through the API either never matches or leaves the cleartext sitting in the settings. The handler should hash the value with a fresh salt before storing it. The verifier should then read that stored value on the next request, not a copy cached at startup, so the old password stops working at once. I still need to check whether SystemGet or a settings dump does anything with this property that assumes plain text.

The test should set a new password through Api. It should then read APIHash back using the new password and confirm that CheckSaltedHash accepts "new password" against the stored string. Finally, it should confirm that kPassword is rejected with the exact "Password is incorrect" error. That last call comes from 127.0.0.8, probably so that any special handling of the default local caller address does not hide the rejection.